When a save is interrupted, for example because the program is killed mid-write, a temporary file stays behind beside the data it was meant to replace. The old data file is still intact. These leftovers build up in the program's data folders. On the next start they should be cleaned up, so the folders hold only real data.

At startup, CreationGlobeFolderQuotes computes ProgramFolder, makes it the current directory, and then goes straight on to check and open Data\QUOTES.DAT. Nothing at that stage looks for temporary files left by a save that never finished. Saves probably write to a temporary file and then swap it in. If the process dies before the swap, the original file is untouched and the temporary is an orphan. The right moment to sweep is just after the program folder is known and before any data file is opened. At that point nothing of ours can be mid-write, so removing leftovers cannot clash with a live save.

I put the sweep in a separate unit, StrayTemporaries, with SweepWrittenFolders taking the program folder. That keeps the form code short, and the unit can be tested on its own. The sweep must delete only files that match the temporary naming the writers use. It must never touch the real files, and it must tolerate folders that are missing. A test should create a folder holding a real file plus a stray temporary, then check that only the temporary is removed. It should also check that an absent folder causes no error. I still need to confirm which folders the save code writes into.